Starting a storage blocks until its database answers. The first connection runs inside Start, so a remote database that is slow or unreachable holds the caller for the client's whole connect time-out. With several storages, each one waits behind the others. Start should return at once, whatever the database does. The first connection should still be tried, and should still log the same "open remote database connection failed,DSN : …" line when it fails. Writes that arrive before it ends should behave as for any offline storage. Stopping the storage early should not wait on a connect that has not begun.

Today buildCrontab reads the points and sets up the storing task for the row's pattern. Then, on the calling thread, it calls Connect(), logs the failure line if Connect returns false, and arms the watchdog with utils::Every on the storage's lane. Start therefore cannot return until Connect returns, and a dead database costs the caller the full connect time-out. The lane already exists to run every blocking job of a storage serially on the shared executor, so the first connection belongs there as well.

My plan is to post the first connection as a lane job at the end of buildCrontab and then return right away. The lane is serial, and the storing task is set up before the connect is posted. Any timer run or queued bus batch that lands meanwhile therefore queues behind the connect. When it reaches the front, Online() already reflects the outcome, and if the connect failed the batch is dropped as for any offline storage. I considered a separate thread or an async connect inside each kind, but that would give the writes a second path to race against. The lane already provides ordering and bounded threads.

The watchdog must not start until the first connect has ended. Otherwise its first CheckConnection could land right after a failed connect and retry a dead database back to back, or queue behind the connect for no purpose. So the connect job arms the watchdog itself. That puts a new writer of watchdog_ on a lane thread, racing with Stop, which moves the handle out. I'll add watchdog_mu_: StartWatchdog takes the lock and arms nothing if own_stop_ is already requested. Stop takes the same lock, moves the handle out, and stops it outside the lock, because stopping waits for a running check. With that ordering either Stop finds the armed handle or StartWatchdog sees the stop. The job also checks its captured stop token before calling Connect. Stop drains the lane, so a connect that hasn't begun must be skipped, or the stop would wait out a time-out. A connect already running is waited for; its client's time-out bounds it.

Tests used to assume the connect outcome was known when Start returned, and they need some way to wait for it. I'll add a connecting_ flag that is set before the post and cleared at the end of the job, including the skipped case, with Connecting() as its accessor. The fixtures for the other kinds will wait until Connecting() is false. Engine tests that read Online() or the failure log right after Start will use Eventually or WaitFor instead. The header comments on IStorage::Start, Stop, Connect and buildCrontab, plus the threads paragraph, need rewording to say Start no longer waits.

A new engine test should use a fake Connect that sleeps for a while and then fails. It should check that Start returns quickly and Connecting() is true right after. The failure line should not be present yet, should appear no earlier than the sleep, and Connecting() should then go false. Connect should be called exactly once. The first watchdog check should come about a period after the failure, not at once. Timer runs during the connect should store nothing.

The MS SQL channel header also describes opening the database on the calling task. It is a separate component, but its docs should say the same thing, since Run now opens the database in the read task.